Three things go wrong in the records and the log. An attribute value with a CR LF line end becomes two spaces where a conforming XML reader gives one. When an element's text does not match its REGEXPATTRIBUTE expression, the error line quotes that text with its line ends intact, so the log breaks into fragments without process id and time. When the input file name holds a local time inside a spring-forward gap, the UTC_FILESTAMP column does not show the date and time the name gives. Attribute values should match what a conforming reader delivers, each error should stay on one log line, and the file stamp should show the name's fields.

Right now `capture_attribute` passes each matching value through `normalised_attribute`, which turns every TAB, LF and CR into a space one character at a time. A CR LF pair therefore becomes two spaces. The helper also runs only on this one capture path, so any other code in the handler that reads the raw `QXmlAttributes` still sees the unnormalised characters. I am moving the work to `startElement`. It builds one normalised copy of the whole attribute set, turning CR LF into a single space first and then each remaining TAB, LF or CR into a space, and hands that copy to a new `capture_attributes`. If no value contains any of those characters, the original set is used and nothing is copied. After that, `capture_attribute` only needs to assign `atts.value(i)`, and the old helper goes away. The header has to declare `capture_attributes`.

The log problem is in `capture_at_end`. When the regular expression finds no match, the message ends with `current_text`, and that text is often only the indentation before an end tag, which means it contains line ends. By the time text gets here, `characters` has already turned every CR LF and lone CR into LF, so escaping LF as a literal backslash-n is enough. I am adding a small `one_log_line` helper that returns the text unchanged when there is no LF, so the common case costs nothing, and I am using it only for this message.

`write_output_files` writes `GL_param.file_time.toString(time_format)` for UTC_FILESTAMP. For a local time inside the gap, the QDateTime is invalid, so that call probably does not give the name's fields. The date and time parts are still set, though. The new `file_stamp` keeps the existing call when the value is valid, or when the date or the time is itself invalid. Only in the gap case does it rebuild a QDateTime in Qt::UTC from the same date and time and format that instead. UTC has no gaps, so the fields come out exactly as the name gives them. One thing I still need to check is whether any configured `time_format` contains a zone specifier, because in that case the gap case would print a UTC marker.

Other changes belong with this one. `skippedEntity` logs an undeclared entity and stops the parse, so a value is not written with a piece silently missing. The MEASUREMENT and COLUMNS checks move into a helper for the new loop.

Tests should cover several inputs. An attribute containing CR LF should give exactly one space, and a lone CR, a LF and a TAB should each give one. A value with none of those should come through byte for byte. A failed regexp on text that spans lines should produce a single log line with a literal backslash-n. A valid file time should format exactly as before, and a file time inside a spring gap in a zone like Europe/Berlin should print the hour given in the name.